The installer's procedure tests cover only plain paths and a clean registry, and several real setups go unchecked. The installer can be started from a folder whose name the ANSI code page cannot hold. The per-user Programs folder can have such a name. The "Programs" shell-folder value can be relative, such as "." or empty, which would put shortcuts below the current directory. The uninstall key can already hold foreign values, such as SystemComponent, which hides the entry. Each case needs a test that pins the right outcome, and the snapshot must be able to see such names at all.

Today `addFiles` walks folders with `FindFirstFileA`/`FindNextFileA` and builds narrow paths. A file or folder whose name lies outside the code page comes back under another name, so a snapshot cannot record it faithfully, and a test cannot tell whether the installer put a shortcut in the right place. `snapshot` feeds it the narrow `paths` folders, and `run` starts programs through a narrow path. None of these can reach a folder named, say, with a Polish letter and CJK characters on a Western code page.

I switch `addFiles` to the wide find API and keep `Lines` as strings by writing each path into the line as UTF-8. A small `wide` helper (CP_ACP to UTF-16) covers the existing narrow inputs, and a `utf8` helper covers the output. The alternative of making `Lines` wide would ripple through `fileLine`, `textLine`, `documentedTraces` and every expectation. UTF-8 keeps all of that untouched, and the foreign names still show as themselves. One thing I still need to check is whether any existing folder in `paths` contains non-ASCII code-page characters. If one does, its snapshot lines now come out as UTF-8 while expectations built from narrow strings, such as `installed(...)`, stay in the code page, and those comparisons would break. For ASCII paths nothing changes. I also add `filesBelow` so a test can snapshot just a temp folder.

To start the installer from the foreign folder I need `runWide` over `CreateProcessW`. It returns STILL_ACTIVE when the start fails, so a failure reads as a nonzero exit. To point the per-user Programs folder somewhere else I need a scoped object, `ProgramsValue`. It reads the current "Programs" value under Explorer\Shell Folders through the wide registry API, sets the new one, and on destruction restores the old value, or deletes it if there was none. Restoring matters because the value belongs to the machine's real user profile. The saved buffer is fixed, and `RegGetValueW` takes its size in bytes, which `sizeof saved_` gives.

The tests pin these cases. First, a copy of the installer run from the foreign folder installs its copy byte for byte. UninstallString and QuietUninstallString quote that copy. Running the quiet uninstall through the copy leaves the documented traces plus the install folder and the copy itself. Second, with Programs set to a foreign-named folder, both .LNK shortcuts land under Orvane\Sonograf there, and the default user menu's parent is not created. Uninstall then leaves exactly the Programs folder and its Orvane folder. Third, for "." and an empty value, install and uninstall run from a prepared current directory that already holds Orvane\Sonograf\file, and that tree must stay exactly as it was. Fourth, a pre-existing subkey plus SystemComponent and WindowsInstaller values must be gone after install, leaving only the key and the ten documented value names.

The product side has to match. `readProgramsFolder` has to reject a folder that is not absolute. `writeUninstallEntry` has to clear the key tree before writing. The user-string read takes a wide value name now. The code-page check elsewhere now also hands back the narrow form of a name.

The edge cases are the empty Programs value, which must count as absent just like "." does, and restoring the current directory and the Programs value even between loop iterations. `removeAll` runs after each relative case so the next case starts clean. The foreign folder and the shortcut folders left inside the temp folder are removed explicitly before it goes away.